Opening a file quietly in an external editor starts that editor detached, but the caller never learns the process id of what was launched. Callers need that id so they can recognise, follow or tie later events to the editor they started.

Today openQuietly checks for an X connection, a root window and the user's active window. It records the client list as it stands, starts the program detached with the leading arguments plus the path, and then watches with a timer for a short while. QProcess::startDetached is called without the working-directory and pid arguments, so the id of the launched process is thrown away. The simplest fix is to add an optional qint64* started parameter and pass it straight through, with an empty QString for the working directory, which keeps the current behaviour of not setting one. I avoid adding a separate overload or reading the pid back from window properties. The process is already reporting its id here, and _NET_WM_PID guesses can be wrong.

The pointer may be null. startDetached accepts a null pid pointer, so callers that don't care can pass nullptr. The declaration in the header, and probably a default argument there, must change to match, and existing callers still need checking. The returns before the launch leave *started untouched, so callers should not read it unless the call returns true. A test should check that on success the reported pid is nonzero and matches the child that was launched.